The form-data header and its neighbours in the printer and renderer code do not all follow the same formatting. The FormDataColumn enum packs several enumerators onto each line. Some trailing comments are pushed out with two spaces to line up in a column. A wrapped parameter list is indented to the opening parenthesis instead of using a plain continuation indent. Other files keep one-line function bodies and put constructor initialisers on one line. I want the whole set brought into one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the FormDataColumn enum lists its positions several to a line: FdLabelHt = 0 first, then FdLabelWd through FdTrueType, ending with kPositionalFormDataColumns and its "// 23" comment. A few declarations, such as labelHeight, labelWidth and paperWidth, have two spaces before the trailing comment so the comments line up. The wrapped addFormDataColumn declaration aligns its second line under the opening parenthesis. Alignment like this breaks whenever a neighbouring name changes length, and several enumerators per line means adding one column reflows the whole block. That is the noise I want to remove.

The fix is a mechanical reformat to one style across the files. Each enumerator goes on its own line, in the same order and with FdLabelHt still explicitly 0. Every trailing comment gets a single space before it. Continuation lines use a fixed four-space indent. In the matching source files the same style means one-line bodies open onto separate lines, each constructor initialiser gets its own leading-comma line, and brace initialisers get inner spaces. I am not adding explicit values to each enumerator, although that would make the positional mapping plainer. It would be a semantic edit mixed into a pure formatting pass. The order alone already fixes the positions, and kPositionalFormDataColumns must stay 23.

The real risk is an accidental token change, so I will check that no enumerator is dropped, duplicated or reordered. I will also check that default arguments such as error = nullptr survive. A test can pin down that kPositionalFormDataColumns equals 23 and that FdTrueType sits at 22. The existing form-data and rendering tests should pass unchanged. Any formatter configuration the project relies on probably needs a look so the style stays applied.